The test for key files that keep owner, mode, attributes and ACL, or are refused for an unprivileged owner, is harder to read than it needs to be. The POSIX ACL it writes is built by nested loops that pack tags, permissions and IDs into bytes, so a reader cannot see the actual bytes without working them out. The case table also needs a separate struct declared just for it. I want the same cases and the same ACL, written so the bytes and the row fields can be read straight off the test, with nothing about what is checked changing.

Today the test builds its ACL with an immediately invoked lambda. It starts from the header bytes 2, 0, 0, 0. For each of five entries it combines the tag and the permissions into one 32-bit value, tag in the low half and permissions shifted left by 16. It pairs that with the ID and writes both values little-endian, one byte at a time. The comment says the entries mean user::rw-, user:1234:r--, group::r--, mask::r-- and other::r--. Nothing but mental arithmetic connects that comment to the loop, and the bytes that end up in "system.posix_acl_access" are exactly what the test depends on.

I will write the bytes out as a literal Bytes value instead. Working through the loop gives a 4-byte header and then 8 bytes per entry. Each entry holds its tag (1, 2, 4, 16, 32) as two bytes, the permissions (6, then 4 for the others) as two bytes, and the ID. The ID is 255, 255, 255, 255 for ~0u, and 210, 4, 0, 0 for 1234. That is 44 bytes in all. The comment will say the layout per entry: tag, 16-bit permissions, 32-bit ID. That lets a reader check a row by eye against the named entries. A small helper that encodes one entry would also be an option. It would still hide the bytes, though, and for one fixed ACL in one test the literal is clearer. I need to be careful that the literal matches what the lambda produced byte for byte. The assertion compares the file's state before and after applying and restoring, so a wrong byte could still pass quietly as long as the kernel accepts it. The ACL would then just not be the one the comment describes.

The case table uses a local struct Row with fields what, owner, group, mode, attributes and kept, and the loop reads them as row.what and so on. I will make Row a std::tuple of the same six types and unpack it with structured bindings in the range-for. The body then uses what, owner, group, mode, attributes and kept directly. The names at the point of use stay the same, and the struct declaration goes away. The one cost is that tuple elements have no names at their declaration, so a comment after the alias will list what they are. I will call the fifth one ACL there, because that is what it controls, even though the binding is named attributes. The five Row{...} initialisers do not change. Tuples are built from braced lists the same way, and the braced list of Rows is still an initializer_list the loop can walk.

The behaviour has to stay the same in every case. Each row still chowns and chmods the file. Only the attributes row sets "user.note" and the ACL. The error count from the unprivileged run is 0 when kept and 1 otherwise. "furball" appears only when kept. Restoring always gives back the original state and the original text. The root-owned row and the row with a group the owner is not in must still be refused.

In another test file an EXPECT_EQ on lastOperation() after a refused restore is also being dropped. That line has no connection to this file, and I will leave any reasoning about it to that file's own change.

Nothing new needs a test. The existing test is what guards this, and it should still pass unchanged across all five rows.